The core types header has become a catch-all. It mixes JSON parsing and serialisation, the on-disk record types such as tracked agent info, perch info and project history, and process helpers like the parent pid lookup. Callers that only need JSON still pull in everything else. The header should be split by concern so each caller includes and names only what it uses, with no change in behaviour.

This file reads and writes tracked agent info. It uses the Json alias, dump_compact and parse_json_strict from the types namespace. It also uses parse_tracked_agent_info to read the tracked record before falling back to the perch info file. Once the types header is split, the JSON pieces live in a json namespace, with parse_json_strict shortened to parse_strict because the namespace already says JSON. The record parsing lives in a records namespace. So here I swap the single include for the json and records headers, point the Json alias at the new namespace, and update the three call sites. The fallback logic and the atomic write stay exactly as they are.

I am not leaving a compatibility alias in the old namespace. Renaming every caller in one go is what makes the split stick. The perch history, migrate and hook output sources and the hook tests need the same edits, and hook output also needs the process header for get_parent_pid. The existing tests should pass unchanged in behaviour. A clean build with the old header gone proves that nothing still reaches the old namespace.